The filter test helpers build their own matrices and volumes from rows of numbers or from a generator function. Shared test support under tests/core/imaging and tests/core/linalg already does the same job. Keeping two copies invites drift: a fix or a change in conversion rules in one place would not reach the other. The filter tests should build fixtures through the shared project test support. Existing tests should keep passing unchanged apart from the name of the volume builder.

Right now the filter test support header has two hand-written builders. matrixOf sizes a PixelMatrix from an initializer list of rows, taking the column count from the first row, and casts each double into T. volumeFrom allocates a VoxelMatrix and fills voxel (i, j, k) with f(i, j, k) cast to T, with k outermost. The linalg test support probably offers makeMatrix for the row-list case, and the imaging voxel support offers a makeVolume with the same (rows, cols, planes, f) shape. So these are duplicates.

For matrixOf I keep the name, because many filter tests call it. Its body becomes a PixelMatrix constructed from test::makeMatrix<T>(rows). I still need to confirm that PixelMatrix converts from whatever makeMatrix returns, and that makeMatrix keeps the same cast and the same handling of an empty list. For the volume I drop volumeFrom outright and pull voxeltest::makeVolume into the namespace with a using-declaration. A forwarding wrapper would only keep two names around. That means every volumeFrom call in the max/masked, sum, extreme and median filter tests has to become makeVolume, and randomVolume in this header too.

One edge matters. randomVolume passes a generator with state, so the order in which makeVolume visits voxels decides which random value lands where. The shared makeVolume needs to keep the plane-outermost, row, then column order, or seeded fixtures will silently change. The tests that compare against references would still pass, but any that pin exact seeded values would not. Running the whole filter suite unchanged is the check here, along with confirming that the two new includes resolve from this header.